The way a Windows start mode becomes a mode of the own profile is spelled out separately in several places: the services window, its row mapping, and profile parsing. These copies treat boot and system starts differently. I want one shared rule, and no duplicated Windows-version check for delayed starts.

Today ownModeNow in the services window, ownModeOfRow, and modeOfEntry with settable in the profile parser each branch on StartMode themselves. They do not agree. ownModeOfRow turns anything that is neither Disabled nor Manual into Automatic or DelayedAutomatic, so a boot or system row would read as automatic. The parser only avoids the same mistake because settable guards it first. I am declaring one mapping in this header, next to withMode, that returns nullopt for boot and system. Each caller then decides what nullopt means for it: the parser throws ModeNotForProfile, a row becomes Unchanged, and a service not installed yields nullopt.

hasDelayedStarts folds "Windows not known" into "delayed starts allowed". I am moving that choice into ownModesHere, which tests for no version and otherwise calls hasDelayedStart on the version, probably an existing helper. Any other callers still need a look. Tests should pin each StartMode mapping, with delayed and without, and show that boot and system map to nullopt. They should also check that a profile file naming a boot start is rejected.